Every request to a script page compiles that page again from its source, even when the file has not changed since the previous request. That adds avoidable work to each page hit. Pages should be compiled once and reused on later requests, while still producing the same errors when compilation fails.

Right now RunPage builds a fresh CompiledPage on the stack and calls CompilePage(run.page, root, ...) on every run. It does this after confirming the page sits inside the site's root folder. Nothing survives between requests, so a hot page pays the full compile cost each time. I want RunPage to ask a cache for the compiled page instead. A function-local static PageCache fits: it lives for the process, it needs no new parameter threaded through PageRun or the callers, and it starts up lazily. The cache hands back a shared_ptr<const CompiledPage>. That lets an entry be replaced while an earlier request is still running its copy. I bind a const reference to it, so the rest of RunPage reads as before.

On failure the cache returns null and fills result.error, and RunPage then returns result exactly as it does now. Several things still need a look. RunPage may be called from more than one thread, so the cache needs its own locking. It should notice when a page file changes and compile it again, probably by checking the modification time. Failed compiles should probably not be cached. Any code that uses page has to work with a const CompiledPage. Tests should show that a second run reuses the compiled page, that editing the file triggers a fresh compile, and that errors still reach the caller.